Filling the SLT model working lists after a large scene is slow, because those lists can hold tens of thousands of items. Each list should be filled in one go. The items, their code-page text, the selection and the change events must stay as they are today.

Today the phase code fills a working list by calling ClearList and then AddItem once per item. In the Qt view, each AddItem looks the widget up again and inserts a single row. For a list box that is unsorted, none of that per-item work does anything: the result is just the items in order. So in QtFormView I am overriding SetList. When the widget is a QListWidget and its "sorted" property is false, I convert every item with FromAnsi into a QStringList, then clear the widget and call addItems once. Anything else, meaning a sorted list or a combo box, falls back to FormView::SetList so the existing sorted insertion and combo handling keep working. ValueFormView gets the same kind of shortcut.

A test should compare a list filled by SetList with one built by ClearList plus AddItem, covering empty items, duplicates and non-ASCII bytes. It should check that the items read back equal, that ListIndex is -1 afterwards, that the widget shows the proper Unicode text, and that the onChange events match. It should also check that a combo box still receives its items.